In the default search, the SARIMAX fit always runs its extra restart after the first optimisation, whatever the start values were. That restart exists only for the case where a regression estimate fell outside the valid region and the first run started at zero in that ARMA block. When no block was zeroed, the extra run wastes time and can move a good fit to another basin. It should happen only in that case.

Today `fit` checks `default_search` and, if it is set, goes straight into the follow-up logic. The comment there says what it is for: when a regression estimate lies outside the region, the first run starts at zero in that block, and the block's shape, pulled inside, can lead to another basin that is worth trying. That reason holds only when some block of the start really is all zeros. I can detect this from `run->raw_start` with the block offsets in `CoefficientLayout` for `config_fit`. A block runs from `at.ar` to `at.ma`, `at.ma` to `at.sar`, `at.sar` to `at.sma`, and `at.sma` to `at.end`. I'll add a helper that reports whether any non-empty block is entirely 0.0, and make it a second condition next to `default_search`.

The `from < to` guard matters: an empty block (order zero) must not count as "all zero", or every model without, say, a seasonal part would still trigger the restart. Exact comparison with 0.0 is fine because the start code writes literal zeros. Tests should cover a default-search fit with an in-region start, where the extra run is skipped, and one where an out-of-region block is zeroed, where it still runs.